The BMP fuzz harness keeps its input and output pictures as real temporary files under TMPDIR or /tmp. Every iteration opens, rewrites and closes the input file on disk, which puts the disk in the fuzzing loop and slows it down. The files are removed only when the harness exits normally, so a crash, timeout or kill leaves stray files behind. The files should live in memory, the reader and writer should still reach them by path, and nothing should be left on disk however a fuzzing run ends.

Today the harness calls TempFile twice, once for "in" and once for "out". Each call builds a mkstemp template from TMPDIR, falling back to /tmp, makes the file, closes the descriptor and returns the name. Paths holds both names and unlinks them in its destructor. On each input, vWriteAll reopens the input path with O_WRONLY | O_TRUNC, writes the bytes in a loop and closes the file. ReadBmp and WriteBmp take the paths as C strings.

This causes two problems. A real file means an open, truncate, write and close on every iteration, and that cost adds up at fuzzing rates. The cleanup also lives in a destructor of a function-local static. A signal, a timeout, or the abort the fuzzer triggers on a found crash never runs that destructor, so the fuzz_bmp-* files pile up in the temp directory.

I plan to use memfd_create for both files. The harness keeps the descriptor open for the life of the process and hands ReadBmp and WriteBmp the path /proc/self/fd/N. When the process dies the kernel frees the memory, so no cleanup path is needed and Paths loses its destructor. I could use tmpfile() or unlink a mkstemp file right after creating it, but the unlinked file still sits on a real filesystem. memfd_create keeps everything off disk. I can't simply give ReadBmp a buffer, because it takes a path, so the /proc route keeps the library untouched. I'll make TempFile a small struct holding the fd and the path string. The includes change from fcntl.h to sys/mman.h for memfd_create, since the harness no longer calls open itself.

Writing the input now goes through the fd the harness holds, not a fresh open each time. I truncate to zero and then pwrite at an explicit offset that moves forward. I use pwrite because ReadBmp opens /proc/self/fd/N and gets its own open file description, while the harness's own descriptor offset would otherwise keep growing between iterations. An absolute offset from zero avoids that. A zero-length input leaves an empty file, and that still has to be refused cleanly. The short-write loop and the vCheck on n > 0 stay the same.

For the output file, WriteBmp opens the /proc path and probably truncates it on its own. That still needs a look to be sure that opening a memfd by that path for writing with truncation behaves like a regular file. If WriteBmp does not truncate, a shorter write would leave old bytes at the tail and ReadBmp could misread them. Every call site that used stPaths().in or .out as a string now uses .path, and vWriteAll becomes a function taking only the data and its size, since the input path is fixed. memfd_create needs Linux and a recent enough glibc, which the fuzz build probably already assumes.

A test should pin down three things. A known-good BMP still round-trips through both memory files, so the reading, writing and re-reading are unchanged. A refused input still leaves no header blocks or pixel data behind. Feeding a long input and then a shorter one must not let the stale tail of the first leak into the second, which confirms that the truncate-then-pwrite write replaces the file. Finally, after a run is killed, the temp directory should hold no fuzz_bmp files.